The frame-time benchmark writes its test carts with code that lives only in its own main loop. Another benchmark that times host calls from inside carts needs to write carts in exactly the same way: the same header, version and code section, and the same comment padding that compresses like code. Cart writing should be shared, so both benchmarks measure identical files and cannot drift apart.

Right now, for each entry in `carts`, `main` opens `cart.vx` in the bench folder with fopen in "w" mode and returns 1 if that fails. It then prints the cartridge header line, "version 29", "__lua__" and the cart's code. `write_comment_lines` pads the file with `comment_bytes` worth of generated comment lines from a fixed-seed linear congruential sequence, and the file is closed. None of this can be reached from another benchmark. The new host-work benchmark, which the recalibrated `host_work_units` table cites, needs the same files. Copying the block would let the header or the padding change in one place and not the other.

I'll move the whole write, header and padding both, into a helper declared in a shared header. It takes the path, the code and the comment byte count, and returns whether the write succeeded. `main` then keeps its current behaviour of returning 1 on failure. The padding generator moves with it unchanged. Keeping the seed at 12345 and the same line format means the files come out byte-for-byte as before, so earlier frame timings stay comparable. The helper should still stop padding if fprintf fails. It can also report a failed close, which the current code ignores. A check worth making is that the generated file is identical to what the inline code produced, and that the benchmark table still prints for every cart.